The test support can already interleave a second operator's work into a run, but only on the same thread at chosen points. It cannot show a real concurrent writer: one that blocks on the run's lock and goes on once the run commits. We need a way for tests to start a second operator on its own thread and connection. The test must know, before going on, that the other writer is either finished or waiting for the run's lock. It must also be able to collect any database error that writer hit.

OtherOperator runs its act at a named point of the run, on the test's own thread, with its own short lock wait. That is enough to show what the run sees when a change commits between its statements. It cannot show a writer that really waits behind the run's lock and then carries on. A single thread cannot block on a lock that it holds itself. So I need a second thread, and it needs its own Database. That Database is opened, used and closed inside the thread, because a connection should stay with one thread. Its statements get setTimeBound(30000), so they wait up to 30 seconds for the lock before they fail.

The awkward part is ordering. start() should return only once the test knows which came first. On PostgreSQL the worker stores pg_backend_pid() in an atomic. A separate observer connection, opened in the constructor only for that engine, polls pg_stat_activity for that pid with wait_event_type = 'Lock'. It stops when it finds a match, when the act ends (an atomic m_done flag), or after 20 seconds. On SQLite I skip the polling and return at once. The reasoning there is that a writer cannot get past a run that holds the write lock, so no ordering risk is left.

Edge cases: the act may end before the pid is ever seen, and the m_done check covers that. A DbError is caught and its text is kept in m_failure. finish() joins the thread and returns that text. The destructor calls finish(), so a test that forgets to call it does not leave a joinable std::thread behind. The header needs <thread> and <atomic>, and the class should be non-copyable. The Session runs under user CAROL with the test's app dir. Tests should check that a rename started during a run is wholly absent from that run's output, and that it is in the database afterwards.